The velocity correlation C(r) can be computed inside the study code, but a user cannot get it from the command line. Users want to write C(r), averaged over measured ticks, to a CSV file or to standard output, and to choose the bin width. In a sweep each grid point should get its own table averaged over its runs. This lets people study correlation lengths without writing code.

Today `velocityCorrelation` builds its bins inline as `{bin, correlationCutoff(box)}`, and `CorrelationTable` only accumulates values in memory. Nothing turns a table into text. The command line (in another file) is gaining `--correlation` and `--bin`. That code, and probably the sweep runner, need the same bin layout that the measurement uses, so that tables from different runs line up. They also need a single way to print rows. I pull the bin construction into an inline `correlationBins(box, bin)` and use it in `velocityCorrelation`. I also add `writeCorrelationRows`, which writes one line per bin under a fixed header `kCorrelationColumns`.

The writer takes a `leading` prefix, already ending in its comma, rather than knowing about grid points. That way one function serves both a single run (empty prefix) and a sweep (grid values and run count first). Reals go through `realText`. A NaN mean or C, as in an empty bin, becomes an empty cell instead of the text "nan". I add `kMaxCorrelationLength` as a bound for xi, set to half the largest extent a box may have; where it gets checked still needs a look. Tests should pin down the header, the bin edges, the empty cells for empty bins, and the prefix placement.